When the program is started with a command line whose equation is bad, the reason is never reported. This happens both when a copy is already running and takes over the start, and when the program starts fresh. A start from a terminal should print why the equation was refused and end with a non-zero status. It should not quietly exit or open a window.

Right now ProgramEntry::run turns SingleInstance's roles into HandedOver, NoAnswer or FirstInstance. A second start whose command line the running instance cannot use just counts as handed over and ends with 0, so the terminal hears nothing. SingleInstance is gaining a Refused role, which carries a reason from the running instance's check. ProgramEntry needs a matching Outcome::Refused and a refusal() accessor that forwards m_instance.refusal(). Both main programs then switch on it. I'm adding ReportRefusal as one shared static that writes "line: /eq: " plus the reason to stderr and returns RefusedExitStatus (2). That way the first instance's own check in main and the second start print the same line and use the same status, and nobody writes the format twice.

Refused goes after FirstInstance in the enum. The test program indexes a names array by int(outcome), so that array has to gain "refused" at the end. A test should pin down that a refused hand-over yields Outcome::Refused with the exact reason and exit status 2. It should also check that an accepted one still yields HandedOver.